The benchmark world's characters are only "Talking" animations with nothing attached, and its spawn entities are bare animations. Now that the game step turns characters toward the player and switches their animation, the benchmark should build real characters and pickups so that this work gets measured too.

Right now BenchWorld makes the case-1 entities through animatedAt with "Talking" looping and attaches nothing else. The default case is a "Spawn" animation with no component. The game update now calls turnCharacters, which probably goes over entities carrying Npc and its definition, and pickup systems such as finishItemPickupSpawns and collectPickups probably look for ItemPickup. So the benchmark entities skip that work entirely, and the measurement no longer reflects a real step.

My plan is to build each character the way the new WorldStep test helper does. It starts on "Idle" and faces left through HorizontalDirection{false}. It gets NpcDefinition::of(kind), plus an Npc with isTalking false and animationChanged true. I cycle the kind with i % 4 so the different definitions are all used; whether all four casts give valid NpcKind values still needs a look. Each spawn gets ItemPickup with smallGem. The new components need the sprite, pickups and npc headers. The case blocks need braces because they now declare locals. No dialogue is open in the benchmark, so characters should stay idle, and the benchmark should run without crashing.